SaveCurrentReport only answers true or false. A caller cannot learn why a save was not stored, for example a version approved elsewhere, and cannot tell that apart from "nothing to write". It should report the same outcome the header saves already give, so callers can react properly.

Today TdtmSprawZq::SaveCurrentReport returns bool. It gives false when there is no version or the version is closed, and otherwise it passes on whatever SaveReport returns. The refusal message a WriteWatch would capture gets lost, even though SaveCurrentReportWithHeaders already returns a SaveOutcome. I am changing the return type to SaveOutcome. Both early exits give failed with an empty message, so nobody can take them for stored. A successful SaveReport gives the default outcome. A failure goes through notStored(watch.outcome()), the same as the header path.

SaveOutcome is probably marked so that its result may not be dropped. That means every caller has to be touched. In this benchmark file the fixture save in BM_LoadExpenditureReport and the timed save in BM_SaveToBareRatio keep ignoring the result, so each call gets a static_cast<void>. Boolean callers elsewhere, such as the demo builder and the concurrent-save test, switch to .stored(). The concurrency test should pin down that a save over a version approved elsewhere is not stored and leaves exactly one message naming the approval date.